The site export runs its writes on a hand-made thread, with its own condition variable, dirty and stop flags, and run loop. Several other parts of the station carry near-copies of the same machinery. The export should run on the station's shared serial background worker like the others. Measurements arriving during an export must still coalesce into a single follow-up, and shutdown must stay clean.

Right now SiteExport starts a std::thread in its constructor that loops in Run(). It waits on wake_ until stop_ or dirty_ is set, clears dirty_, drops the lock and calls ExportNow(). Trigger() sets dirty_ when a folder is set, and the destructor sets stop_, notifies and joins. That pattern is duplicated in the web link's feed thread, the publishers and the import window. So I am moving this class onto platform::SerialWorker, named "web-export" so it is identifiable. I am not keeping a private loop.

The coalescing is the part to keep. The worker queues every Post, so posting once per Trigger would pile up exports behind a slow disk. A queued_ flag under mutex_ replaces dirty_. Trigger returns early when the folder is empty or an export already waits. Otherwise it sets queued_ and posts a task, and that task clears queued_ before calling ExportNow(). Clearing it first means a measurement arriving mid-export still schedules exactly one more run. The destructor unlistens the feed first and then calls worker_.Stop(), so no new trigger races the shutdown. I also declare worker_ last so it goes before the members its tasks use. A test should pin three things: a burst of triggers during a slow export yields one extra export, not many; a trigger during an export is not lost; and destruction with work pending returns promptly.